Plain http requests sent through an authenticating HTTP proxy are rejected with proxy-auth errors, because no credentials are supplied to the proxy up front. When the proxy that will carry an http request has a username configured, the request should carry matching Basic proxy credentials, so users behind such proxies can fetch plain-http resources.

The file already works out which proxies apply to a URL. proxiesFor gives the list for a query, and goesDirect checks whether the first entry is NoProxy. Nothing turns a configured proxy's user and password into a Proxy-Authorization value, so plain-http fetches through an authenticating proxy fail. I need a helper that takes a URL and returns the Basic credential, or nothing. It only applies to the http scheme, because https goes through CONNECT and Qt deals with auth on the tunnel. Checking just the front proxy, as goesDirect does, is not enough. Qt uses the first proxy that accepts plain requests, meaning an HttpProxy or HttpCachingProxy with CachingCapability. A proxy that only tunnels and comes earlier in the list is used instead, and then no header should be sent.

Edge cases are an empty user, which gives nothing, and a list with no usable proxy at all. The credential is user colon password, UTF-8 encoded, then base64. Callers that build requests still need to set the header, so those places need checking. Tests should cover a non-http scheme, an empty user, a tunnel-only proxy placed first, and the exact encoded value.